When no help folder has been chosen, the help file is looked for beside the loaded library, or in the current folder if that lookup fails. An installed package does not keep the Narravox_en/Narravox_de .chm files there, so F1 finds nothing. By default the help should come from the program's data folder, under its help subfolder.

Today helpFilePath calls dladdr on its own address when chosenFolder() is empty. It takes the directory of the module it lives in, which is the library in a wrapper and the program itself in the statically linked tests. If dladdr fails, it falls back to QDir::currentPath(). That puts the .chm next to the binary, which is not where data files go. The shell folder code is about to gain DataFolder(). It tries several paths relative to the module: the build tree's ../share/narravox and the two paths from the install layout. It returns the first one that exists, or the first candidate if none does. I will build the help path from that plus "/help" instead of keeping a second dladdr lookup here, so both agree on where data lives. This also lets me drop the QDir, QFileInfo and dlfcn includes.

An explicit setHelpFolder still wins, and the file-name choice is untouched: languageBase 2000 gives "de", anything else gives "en". A test should pin that an empty chosen folder gives DataFolder() + "/help/Narravox_en.chm" and that a set folder overrides it. It would be worth a look whether the build and install actually place the .chm files in that help subfolder.